In the plugin's window, pressing on a word and dragging only moves the view. Nothing can be selected with the mouse. Users want to drag across the words of a page to select them, see them tinted, and read them through the SelectedText property. A plain click should still follow links and drop any selection.

Today `Press` records where the drag starts and whether it is on a scrollbar. `Drag` either follows the bar or pans the view. `Release` treats a press let go within `kClickSlop` as a click that follows a link. No state says the press landed on text, so I add two fields to `DragStart`: the word point where the press started, and a `selecting` flag. There are also two helpers. `WordPointAt` hit-tests the page's text-layer word boxes. `SelectTo` calls `selection_.SelectRange` from the start point to the current point on the same page and repaints. A point off that page leaves the selection as it was.

I only start selecting when the press is on a word, so dragging from blank parts of the page still pans. Until the hand moves beyond the click slop, nothing is selected, which keeps clicks on linked words working. A click also clears a non-empty selection before following a link. I also tie selecting to the press being on the view and not on a bar.

The test drags across the words at various spots. It checks the SelectedText result, that a drag from a word posts no host events, that only the selected words change colour, and that no errors are raised.